The bitmap drawing tests have grown into many small tests that each check one narrow point: separate tests for source rectangles, sources outside the image, huge rectangles, stretch rows versus columns, in-memory versus painter targets, and several band cases. The rules they check belong together, and the spread makes the suite hard to read. I want them folded into fewer tests, each named after the whole rule it covers, with every existing check kept. A failure should still show which part of a combined test broke.

The drawing tests today are split finely. SourceRectangleOriginAndClip, SourceOutsideTheImageDrawsOnlyTheInside and HugeRectanglesFromFilesAreHarmless all check one rule: an unscaled draw writes only what the source rectangle, the clip and the target hold in common. StretchSamplesAtPixelCentres and StretchRowsAndClipKeepTheMapping check the same mapping along the two axes. The 32-bit QImage test and PainterTargetsGetTheSameThreeChoices are two target kinds for one set of draw modes. On the band side, the no-band ordering test, the onto-itself test and the painter test all end up drawing piece by piece. I'll merge each group into one test and give it a name that states the combined rule. Other suites in the project are being folded the same way.

The flags test walks a TCase table in a loop and tags failures with `<< c.Alpha << c.Key`, which reads as a bare "truefalse", "falsetrue" or "falsefalse". I'd rather use a small lambda that builds the source with MakeBitmap, sets the alpha and key flags, draws it onto a blue target and returns the row. Each case then becomes its own EXPECT_EQ, so a failure names its line. The plain-copy case expects its input unchanged, so I can say that directly by comparing the result with the same vector.

In the merged unscaled test, a plain sequence would hide which scenario failed, so I'll wrap each one in a SCOPED_TRACE ("source rectangle, origin and clip", the partly-outside source, the huge rectangles). The first two get their own blocks with their own targets and canvases. The last trace can sit at function scope. I'll bind kGrey to a short local `g` so the pixel grids stay readable.

The merged test shares one source, Numbered(4, 3), where the outside-the-image and huge-rectangle tests used 3×2 and 3×3 images. That changes some expected values, and I have to check each one. Drawing the whole source at (-1, 2) on a 6-wide target now shows three columns on row 2 (0xFF000001, 0xFF000002, 0xFF000003) instead of two. The rectangle {-2, -1, 2, 1} still reaches only image pixels (0,0) and (1,0). In the huge case, pixel (2,2) is still 0xFF000202, and (3,3) stays grey because the image has only three rows. Tiling with source {0,0,1,1} still fills everything with 0xFF000000. The refused stretches (more than 2^30 pixels) and the draw at INT32_MAX must still leave all sixteen pixels grey.

Where a test now reuses an object, the reassignment has to reset state. In the stretch test, `source` becomes Numbered(2, 3) for the row part. In the painter test, `source` is reassigned to a new three-pixel bitmap and `image` to the RGB888 target. In the band test, the painter check reuses the Varied(14, 9, 3) image from the no-band cases instead of a fresh seed-21 image. The earlier part may leave that image's alpha flag set, so I'll set it to false explicitly before rendering. The local names `band` and `together` would clash, so they become `ontoItself`, `asBand` and `painted`.

The checks themselves should stay the same apart from the corrected row. These are the clipped writes, the overflow-proof handling of INT32_MIN/INT32_MAX rectangles, band-versus-one-by-one equality both onto itself and through a painter, and that the painter render actually changes pixel (5, 6). One thing still needs a look afterwards: whether Drawn or Varied touch the alpha flag, because that decides whether the explicit reset is needed or just defensive.